The helper that rounds and corrects a single coordinate piece is still declared in the public header "for the tests". It should become an internal detail of the source file, so the header keeps only `positionQualifies` and `coordinatesFromPosition`. That keeps the interface small and lets tests exercise behaviour through the real entry point.

Today `correctedCoordinate` is defined after the anonymous namespace closes, next to `positionQualifies`. It has external linkage because it is defined outside the anonymous namespace, and the header declares it with a comment saying it is exposed for the tests. Its own documentation also lives in that header: the correction is applied in units of 1e-7 so the latitude's seven-decimal correction stays exact, and it returns nothing when the piece is no number. I want it internal. So I move the closing of the namespace to just after its definition, keep `positionQualifies` outside, and carry that comment over onto the definition so the explanation isn't lost.

The header has to drop the declaration. Any test that calls `correctedCoordinate` directly will then stop compiling, so it probably needs rewriting through `coordinatesFromPosition`. That test should pin the longitude and latitude corrections (−0.004309, +0.0025535) and the six-decimal output. It should also check that a piece that isn't a number is handled. Nothing else in the file should need to change, since callers inside the file still see it.